The LinePage test with two stations and four boards, one of them failing, is flaky on a busy machine. Station B can pass a failed write as good: a virtual board that the machine stalls between "[EOT]" and its "(ERROR)" outlasts the console's quiet guard, so the failure goes unnoticed. Separately, when station A is sent SIGINT, the test allows it only 30 seconds and never checks how it exited. A stop that legitimately finishes the boards in progress can run past that. The test should be reliable under load and should confirm that A ends cleanly with the interrupt exit code.

Right now the station lambda builds a fixed argument list for each burn process: lot L1, the store URL as pool, 1000 boards, a station name, and two ports. It gives no way to add anything per station, so A and B run identically. When the failing virtual board sits on B and the machine is slow, the console's quiet guard can expire after "[EOT]" but before "(ERROR)" arrives. The write is then accepted and the test's expectations about the failing board break. Lengthening the guard everywhere would slow every station and only shift the race. Reading back the writes with --verify catches the bad board no matter when the error text shows up, so I enable it only on B, the station that carries the failing board. A keeps its current behaviour. That way the test still covers the non-verifying path.

To do that, the lambda takes an extra vector of strings and appends it to the base arguments before calling BurnArgs. A passes an empty list and B passes {"--verify"}. I also add a comment on B explaining why it verifies.

On shutdown, SIGINT asks A to finish the boards it is writing before it exits, and paced boards on a loaded machine can take much longer than 30 seconds. I raise the wait to 120 and keep the CliResult. Then I assert that the exit code is 130, the usual SIGINT code, and print stderr if it isn't. A timeout or a crash now fails right there instead of surfacing later as a confusing "stopped" state check. The five-second wait for the "stopped" state and the 1500 ms sleep afterwards stay as they are.